The test sources and headers don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit. Closing namespace comments vary from file to file. Bring these journal tests, and the related test and header files, into one uniform style so that whitespace-only noise stops showing up in review. No behaviour should change.

The journal test file is written in an older hand style. Trailing comments, such as the ASCII note in the batch helper and the namespace-closing comments, use two spaces before the slashes. The allBatches expectation, with its "arrival order" message, runs past the column limit the rest of the project keeps. The sibling files share the same symptoms: the UTF tests, the token writer tests, and the header declaring LoginDetails, Request, ConnectionRecord and Journal. That header aligns its trailing comments in columns that drift whenever a field is renamed. The cause is probably that there is no single formatter configuration applied everywhere, so each file drifted on its own.

I'd rather run the whole set through one formatter pass than hand-edit these few spots. Hand edits would just drift again. The formatter gives one space before trailing comments and wraps long assertions so that the streamed message sits on its own continuation line. It also splits adjacent string literals like "a\xFF" "b" onto separate lines, which is ugly but harmless. The risk to watch is that the concatenation and the byte tables keep exactly the same values; only whitespace may move. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic.